The enum that settings restore returns is called TRestoreResult. That name is generic and says nothing about settings, so it reads poorly next to the other settings declarations in the header. Callers should get a name that ties it to settings. Its three outcomes and the behaviour of restore and save must stay exactly as they are.

The settings header declares TSettingsFlag, SettingsFlags and TSettingsErrorReport, and the restore outcome sits among them as TRestoreResult. Its values are FirstStart, Restored and Failed. Both RestoreSettings overloads return it, the one taking a platform::TRegistryStore and the one that opens the current user's store for a single call. The bare name could belong to any restore in the project and does not follow the settings prefix. I am renaming it to TSettingsRestore. I am not wrapping it in a nested type or adding an alias for the old name, because a plain rename keeps the header simple and the compiler will catch every stale use.

Only the name changes. The enumerators, their comments and both signatures stay the same apart from the return type. In the implementation file the return type and every qualified enumerator need the new spelling: the FirstStart early return, the Failed default, Restored after Top and Left, and the reset to Failed when a flag read fails. Callers that switch on the result probably use the old name and need a search. Nothing new needs testing. The existing restore tests should still expect FirstStart when the key is missing, Restored when all ten reads succeed, and Failed at the first read that fails.